Programming several radios with the same memory image means repeating the whole Write flow once per radio, with nothing to show how many have been done. That is slow and error-prone when setting up a group of radios. The Program menu should offer a way to write one radio after another from a single window. The user connects each radio in turn and goes on to the next. The window keeps a running count of radios written and radios that failed. When Verify After Writing is on, it also counts radios whose read-back matched. A radio of the wrong model should count as failed and not stop the run.

Today the Program menu has Read and Write plus the Verify After Writing toggle. The verify path, verifyAfterWriting, reads the radio back in a "Reading Back" clone window. It then always ends in a prompt or a comparison dialog: "verified", the differences, or "could not be read back". That suits a single write. In a fleet run, a dialog for every radio would bury the user and stall the loop. So I am splitting out readBackDifferences, which returns the differences (empty if the write took) or nothing when the read-back does not complete, with an optional reason. verifyAfterWriting becomes a thin wrapper that keeps its current messages, and the fleet writer can use the raw result to bump its counters.

The new menu item mnuProgram_WriteSeveral hands writeToSeveralRadios the image, a transport factory, the clock, the prompter and whether verify is checked. The fleet dialog, frmFleet, has cmdNext and cmdStop buttons and the labels lblWritten, lblFailed and lblVerified. The user swaps radios between presses, so each Next has to get a fresh transport from the factory rather than reuse one.

The edge cases are the point of the test. A radio of another model must count as a failure. The ordinary "Model type is wrong!" prompt still appears once, but the run goes on. A radio that stores a row wrongly still counts as written, because the write itself completed, but its read-back differs, so Verified does not go up. Stop ends the run after any number of radios.

The test drives the modal dialog from a zero-interval timer and guards against re-entry while it clicks. It sets up three radios: a good one, one with a changed model byte at 0xD06, and one with faults_.misstoredRow set to 7. After each radio it records the three label texts. It expects "Written: 1 Failed: 0 Verified: 1", then "Written: 1 Failed: 1 Verified: 1", then "Written: 2 Failed: 1 Verified: 1". It also checks that exactly one prompt was asked, the model message, and that block 8 of the last radio equals the image's block 8. Comparing only that block probably shows the write went through even though the faulty radio's read-back did not match.